Drawing a design preview today needs the converted stitch file written to a temporary file on disk, and the renderer reads it back by path. That is slow and awkward for callers that already hold the design in memory. We also need a thumbnail picture, for example for file browsers. It should be drawn with the same records, colours and line rules as the menu picture, with the aspect kept and no frame. Its longer side should be the requested size capped at 1024 pixels. Where nothing is sewn it should be transparent, with edge pixels partly transparent. Sizes outside the allowed range must be refused.

Right now `RenderDesign` takes a `std::filesystem::path` and a `WorkBuffer`. The drawing code refuses a path that is not a regular file, opens it and seeks past `kStitchHeaderSize` on each of the two passes. It then pulls blocks through a `BlockSource`, stopping at the first end record and supplying one if the records stop early. The preview code that calls it probably has to write the conversion to a temporary file first. I want the renderer to take a `std::span<const std::uint8_t>` holding the header and records instead. The `WorkBuffer` and path parameters then go. The "missing file" refusal becomes "shorter than its header", and a single pass helper can walk the record span directly, keeping the supply-an-end rule.

The `CanvasDrawer` currently gets its canvas in the constructor. For the thumbnail the canvas size depends on what the first pass measures, so I'll construct it with colours and info only and hand it the canvas after measuring. The thumbnail also needs to know which pixels are sewn, because a background colour cannot tell it that. So the drawer gets an optional one-byte-a-pixel mask that `Plot` marks whenever it writes a pixel. When the mask is empty, `RenderDesign` behaves as before.

For the thumbnail I'll draw on a canvas up to `kMaxThumbnailCanvasSide` (2048) on its longer side, then reduce it to at most 1024. Alpha becomes the share of sewn canvas pixels under each output pixel, which gives soft edges without a frame. Thread lines use the menu's calibration of 60 mm per 200 pixels, matching the default `scale_y` of 200/60, so both pictures draw lines the same way. Requests from 8 to 2560 are accepted and anything else is refused. The thumbnail also refuses everything `RenderDesign` refuses, and a refusal leaves the image untouched. The include paths move to the new `render/`, `stitch/` and `colors/` locations.

Tests should build the stitch bytes in memory rather than in a temp folder. They should pin down that every refused case leaves a pre-filled bitmap unchanged. For thumbnails they should check the size limits, that the longer side equals min(size, 1024) with the aspect kept, that unsewn pixels are fully transparent and that partly covered pixels get fractional alpha. Callers in the preview code will also need updating to pass bytes.